corvala-decode has no way to show its usage or its version on request. Asking for them today counts as an unknown argument, so the usage text goes to the error stream with a usage-error exit code. The tool should answer --help (and -h) with its usage, and --version with its name and version. Both should go to standard output and exit successfully, even when other arguments come along, as GNU tools do.

ParseDecodeArguments walks the argument list and fills a TDecodeOptions. Anything it does not recognise makes it return no options with an error. RunDecodeTool then writes "corvala-decode: <error>" and kDecodeUsage to err and returns kExitUsage. So a user who types --help gets an error, and scripts see a failure. I'll give TDecodeOptions two flags, help and version. The parser checks for --help, -h and --version at the top of the loop and returns a fresh request at once. Because of that, a stray --reader with no value or an extra file later on cannot turn the request into a usage error, and the first such flag wins. RunDecodeTool writes kDecodeUsage, or "corvala-decode " followed by CORVALA_VERSION and a newline, to out and returns kExitSuccess before any reading. The usage string gains a line naming --help and --version.

Tests should check that --help, -h, a --help after --info and a file, and --version after a file each exit with success, write exactly the expected text to out, and leave err empty. A process-level test should redirect --version from the built tool and compare the output.